The board-playing test bot accepts every trophy award box that appears and only counts them. A test cannot learn which trophies were awarded during a run. We want tests to be able to observe the identity of each trophy as the bot takes it, so they can assert that the expected trophies, and only those, are granted while playing through boards.

Today the bot's trophy-handling step checks on the game thread whether `_pTrophyMsgBox` exists and is open. It waits for the box to stop moving, clicks the OK button, waits again and increments `_iTrophies`. Only the count survives, so a test can say "two trophies appeared" but not which ones. The manager probably records the trophy being displayed in `_pTrophyShown`, and that object carries an `_iId`. Reading the id is what I need.

I'll give the bot an optional `std::function<void(int)>` that tests can set. While the box is open and settled, before the OK click, I read `_pTrophyShown->_iId` inside `fOnGame` so the access happens on the game thread. I fall back to 0 if the pointer is null. Then I invoke the callback on the test side. The read has to come before the click, because dismissing the box may clear the shown trophy. A callback is more useful than a stored vector: tests can assert as each trophy arrives, or collect the ids themselves. When the callback is unset, the existing behaviour stays as it is.

Dereferencing `_iId` means including TROPHY.h here. I should check that `_pTrophyShown` is really the field set when the box opens. A test should set the callback, play a board that grants a known trophy, and check that the reported id matches and that the number of calls equals `_iTrophies`.